When the extra program is missing, the Windows build reports the failure in Qt's own words, while the Linux build gives the system's "no such file" message. Both platforms should report a missing program with the same message, so users and tests see the same text everywhere.

On Windows, runInExtraProgram starts the extra program through QProcess. When it does not finish normally, the reason is process.errorString(). On Linux the program takes this process's place instead, and the reason comes from the C library, probably strerror of errno after the exec fails. For a missing file, the two texts differ, so output and expectations that hold on Linux fail on Windows, for example under Wine.

I handle only the missing-program case. If QFileInfo::exists(extra) is false, I use strerror(ENOENT), converted with QString::fromLocal8Bit to match the Linux path. Otherwise, for a program that exists but fails to start or crashes, I keep Qt's message, which says more than a single errno guess would. For this, cerrno and cstring have to be included on both platforms, not only outside Q_OS_WIN. A test should pin down that naming an absent extra program gives the same reason text on both platforms.